The settings sheet never says when something is wrong. If the SDK folder I picked has no Flutter tool in it, the settings show the path as if it were fine. If the global reload and restart hot keys could not be registered, because there is no X11 display or another program holds them, the shortcut list still presents them as working. Settings should flag both problems so users know why things don't work.

Right now SettingsModel only exposes sdkPathText, the stored path or "Not set". It says nothing about whether that folder holds bin/flutter. The shortcuts property is CONSTANT and builds its rows straight from hotkeyBindings, so it cannot reflect a failed registration. HotkeyManager is also getting an unavailable reason, set when there is no display or when a combination is taken. MenuBarModel listens for changes to that reason, so it can pass the availability on to the settings model.

For the SDK, I'll add a sdkPathProblem property tied to the existing sdkPathChanged signal. It reuses sdkFolderProblem, so the wording matches onboarding, and it returns empty when no path is set or the path is empty. Unset is a separate state, not a problem. For hot keys, I'll add setHotkeysAvailable, which skips work when the value hasn't changed and otherwise emits a new shortcutsChanged signal. shortcuts() then appends " (not available)" to each row's keys, and the property becomes NOTIFY instead of CONSTANT. The default is available, so nothing is flagged before a registration attempt. Tests should check that sdkPathProblem is empty for a real SDK and for an unset path. They should also check that it reads "No Flutter tool in this folder: bin/flutter is missing" for an empty folder and for a bin folder without flutter, and that the hot key rows are marked once availability turns false.